When saving a setting to the console's configuration file fails, callers of the profile file class only get false back. They cannot tell the user what went wrong, such as a full disk, a failed rename or a folder in the way, or a name or value that cannot go into a line. The console should be able to report a failed save with the failing call and its error, or with plain words for an unstorable value. It should also say that the change still holds in the running console but was not saved.

Today WriteString, WriteInt, EraseSection and ReplaceSection each load the file and apply the edit to a copy of the ProfileText. They store it through ReplaceFileAtomically and collapse every failure into one bool. Three kinds of failure get mixed up: a read that fails in Load, a refused edit when ProfileText::Write or Replace rejects a line break, NUL or empty name, and a failed atomic replace. The file helpers can already say more. ReadWholeFile leaves errno set on Failed, and ReplaceFileAtomically gains an overload that fills a Failure with the call and its errno. So I add an optional Failure* why, defaulting to nullptr, to each public change. Existing callers keep compiling, and read paths such as ReadString pass nullptr.

The private Load and Store take why as well. Load records the read call with errno. Store fills why from the replace overload. When the new content equals the old, Store still returns true, so why is left untouched. A refused edit gets worded text rather than an errno. WriteInt forwards why to WriteString. Keeping a bool return instead of returning a Failure avoids changing every call site. Callers in the console model can then build a message that names the path and the reason. Tests should cover a read failure on a folder path, a value with a newline giving the worded failure, and an unchanged write or an erase of a missing section returning true with why left alone.